The rotating log file and the log-level lookup are tied to one program. The file is always named "plovanti-varn.log". Its rotated copies are "plovanti-varn_<key>.log". The level comes from a single fixed environment variable. Another service that wants to reuse this logging code cannot choose its own file name or level variable. Let each caller supply both, and refuse to start when the file name is empty.

Right now current_log_file_name() joins the constant kLogFileStem with the extension. rotated_file_key() only recognises names that start with that same constant. RotatingLogFile builds path_ from it, and rotate() passes kLogFileStem to rotated_log_file_name. On the level side, log_level_from_environment() reads kLogLevelVariable on POSIX and the literal L"PLOVANTI_LOG" on Windows. So everything depends on constants the caller cannot change. I will make the stem part of LogConfig and have log_config_from_environment take the stem and the level variable's name. The free functions get the stem as a parameter, not a hidden global, and RotatingLogFile keeps its own stem_ so rotate() and prune() agree with path_.

An empty stem would make rotated_file_key match any "_<key>.log" in the directory, so prune could delete files that belong to something else. open() should fail with an error in that case. On Windows I widen the variable name byte by byte, which is only correct because the name is ASCII; I will write that in a comment. The tests need to set file_stem in their config and pass the stem to rotated_file_key. A test that open() rejects an empty stem would also help. I also need to check every caller of log_config_from_environment.